With a size limit set, the log cuts files at line breaks, not at entry boundaries. Many messages span several lines: JSON answers do, and some of them carry "\r\n" of their own. Such an entry can start in one numbered file and end in the next, which leaves both files hard to read and hard to parse. A log entry should never be split across files, however many lines its message has. An entry longer than the limit should still get a file to itself. The test should prove this with multi-line messages.

Today the writer thread takes the queued text as one flat string and hands it to AppendLines. That function finds where to cut with WholeLinesWithin, which looks for the last '\n' within the room left in the file. When not even one line fits, it falls back to FirstLineLength. This works while every entry is exactly one line. A message with its own '\n' or "\r\n" breaks that, because the writer sees those inner breaks as valid cut points. A JSON answer can then end up half in "20240315.tessel.log" and half in "20240315.1.tessel.log".

The root cause is that the flat string has lost where each entry ends. I could try to find entries again by scanning for the stamp after each break. That is fragile, because a message could contain something that looks like a stamp. It is better to record the boundaries when an entry is queued. So the queue becomes an Entries value: the bytes plus a vector of offsets, one past the end of each entry. Only those offsets are places to cut. Finding how many entries fit then becomes an upper_bound over the offsets, counted from the start of the first entry not yet written plus the room left. An entry that fits nowhere still goes alone into a fresh file, as a long line did before.

Other code has to follow. RunWriter has to swap and clear both parts of Entries. It should test emptiness on the offsets, and count bytes written from the byte string. StopWriter should release the memory of both parts. AppendLine becomes AppendEntry, and the queuing path has to push an offset after every entry it appends. WriteDirectly also rolls over, so the exit path needs the same handling, and I still need to check how it queues. The header comment should now promise that entries, not lines, are never split.

For edge cases: the offsets must stay in step with the bytes through every swap and clear. An empty queue must mean no offsets at all. The first numbered file left by an earlier run must stay untouched, and the file after it is the next one that nothing has written yet. An entry bigger than the limit must land alone, after the continuation line.

The test has to stop reading files line by line. I will split each file's text into entries instead. An entry ends at a "\r\n" that either ends the file or is followed by something that looks like a stamp. That rule is sound only because the test's messages never put a stamp after a line break. The messages mix a bare line every third index with '\n' and JSON that has an inner "\r\n". Entry 12 also carries 600 'L's, well over the 400-byte limit. WriteDirectly stays at i == 20. A small helper that builds numbered names replaces the repeated string building.

The test should pin down several things. There are at least six files. Path() names the last one. The earlier run's file is byte-for-byte what it was. Every later file opens with ":Log_Continued  after:" and the previous file's name. Each file is within the limit unless it holds the long entry, and then that entry is its only one. Every file but the earlier run's parses into whole entries starting at stamps. All the entries together, starting with the start line, match what was written, in order.